The column name box in the column options form lists only the bare kind names, so a user choosing which kind to bind a column to cannot see what each kind is. Its pop-up list should show each kind's description beside its name. Typing and the box's texts should still use the bare name.

Today the TColOptionsForm constructor fills m_cmbColName with the sorted kind names, one entry each. It then sets the edit text to the column's current header and selects it so that typing replaces it. The descriptions are known to the DataManager, but the box never uses them. The same gap exists in the search-column and data-options forms, so I want one shared helper in KindList beside DescriptionOf rather than three copies. I call it right after addItems. It attaches the description to each row, probably as a second model column shown in the pop-up view. That keeps currentText, findText, itemText and the edit text on the bare name, so renaming, the 20-character limit and the sort check still behave as before.

Edge case: a name with no matching kind should just get an empty description. The existing rename test should pin it down by finding "t" and checking that model index (t, 1) holds its description, while count stays 95 and the order stays case-insensitive.